The test for opening a document whose file has been deleted only covers the Enter key. Users usually open documents by double-clicking them in the calendar page's document list. The test should cover that path and check that the user sees "Filen blev ikke fundet." and that the entry stays listed.

Right now openAFileThatIsGone creates a document for 2013-10-30, deletes its .rtf, and calls pressEnterInList. So only the keyboard route reaches the missing-file handling. Nothing checks that a double-click on an item in dokuBox ends up in the same handling. I want the test to send a real double-click with QTest::mouseDClick on the list's viewport, at the centre of visualItemRect for item 0.

For that to work, the form has to be visible with the calendar page current (setCurrentIndex(4)). Otherwise the item has no real geometry and the click lands nowhere. There is a timing catch: the form's first showing moves the calendar to today. If I show it after makeDocuments, the 2013 day would probably be replaced and the list would be empty. So I show the form first and create the documents afterwards. The test should pin down two things: exactly one "Filen blev ikke fundet." message, and listed() still returning "Aftale".